WriteInverseAnswer has grown into one long function. It forms the determinant, reduces the inverse to lowest terms, rounds it the way the report does, and builds the adjugate, all inline with shared local variables. That makes each step hard to read, reason about or change alone, and the long comments sit far from the code they explain. I want each step of the answer to stand on its own with a clear contract. The output and behaviour of the helper must stay exactly as they are: the same lines, in the same order, with the same values and the same early flush of the determinant.

At present WriteInverseAnswer does everything in sequence. It takes the content c and the reduced matrix A' and computes det A', c^(n-1) and det A = c^n det A', then writes the determinant and flushes. It solves A' X = den I with fmpz_mat_solve_fflu. It then turns X / (den c) into lowest terms using a single gcd G of the product of the nonzero elements mod D with D, writes each "inv" fraction as it is formed, writes the rounded forms, and finally writes the adjugate, either as a plain product with c^(n-1) or through DecimalMultiples when that factor is large. The locals scale, product, common, divisor, reducedDet, adjugateFactor and element all live in one scope, so it is unclear which step depends on what.

Nothing is broken. The need is structural. Each numbered step is a natural unit, and its inputs are few: the solution matrix, den, the content, the determinants, and the inverse for the rounding. I will pull each step into a function in the anonymous namespace and keep the numbered comments in WriteInverseAnswer as a short outline. The three determinant values belong together because the adjugate step needs det A' and c^(n-1) while the caller needs det A. A small struct holding them, filled by one function, keeps them consistent. The lowest-terms logic has state computed once (D, the sign and G) and a per-element operation, so a small class with a constructor and a Set method fits better than a function taking a pile of out-parameters.

I considered merging the inverse and rounding passes into one loop. That would reorder the output, because all "inv" lines currently precede all "round" lines, and the program probably relies on that order. So I keep separate passes. WriteInverse still fills the fmpq_mat so that WriteRounded can read it afterwards, and it writes each element as soon as it is formed, exactly as now.

On edge cases, the functions will take their dimensions from the matrices themselves (fmpz_mat_nrows, fmpq_mat_ncols) instead of a captured n. That is equivalent, since every matrix here is n by n. The exponent n-1 becomes nrows(reduced)-1, the same value. The zero-element path still sets zero without touching the gcd. The sign of den still goes into the numerator and D stays positive. In the adjugate, the divide and negate decisions compare den with det A' exactly as before, and the DecimalMultiples threshold of 4 * PieceDigits is unchanged. When det A is zero, the early return happens before any of the new functions other than FormDeterminant are called, so the singular case is untouched.

Nothing outside this file should need to change. The signature of WriteInverseAnswer stays the same, and the helpers live in the anonymous namespace. I should check that <optional> is still included here, since the optional now sits in a helper, and that the ordering of the anonymous-namespace helpers puts ReportRounding and DecimalMultiples before their use, which their current position suggests.

A test should pin the output byte for byte on a handful of matrices. These should include a singular matrix (only det and end), one with content greater than 1 and a negative den, one whose inverse has zero elements, one with a large content so that the DecimalMultiples path is taken, and one where rounding reports infinite. Comparing the stream before and after the restructuring is the real guard.